The home screen can end up holding a progress controller that has already been discarded, so star counts and card updates stop tracking real progress. The Zuno level screen has the same problem with both its run controller and its progress controller. Each screen should keep one live controller for as long as it is open, so the stars won in a run are stored and shown.

Right now ZunoHomeScreen reads zunoProgressControllerProvider in its member initializer list. It only calls container.listen on that provider later in the constructor, after the scroll area setup. The provider is auto-disposed. A value that nobody listens to can therefore be dropped as soon as the read returns, so m_progress may point at a controller the container has already let go. The later listen then probably builds a fresh instance, and the stateChanged connection is made against the stale one. ZunoScreen has the same ordering for its controller and its progress controller. There m_shown also comes from the controller's state inside the initializer list.

The fix is to open the subscription first and read after it, so the container already counts a listener when the value is created. That forces m_progress out of the initializer list and into the constructor body. In ZunoScreen, m_controller, m_progress and m_shown move there too, because m_shown depends on the controller having been read. I considered reading twice, once before and once after subscribing, but that still leaves a stale instance in between and hides the ordering rule. A test should build the screen and check that the instance it holds is the same one the container returns on a later read. It should also check that a progress change reaches the screen's rebuild.